The "ratio" counter on the overlay hover benchmark with a tracked mesh shape control is unreliable. It compares moves timed after the control exists against moves timed before it, and both use wall-clock time. When the machine is busy with other work, that work inflates one side or the other, so the ratio swings from run to run and can suggest a regression that isn't there, or hide one that is. The ratio should reflect only the work the benchmarking thread itself does, so it stays comparable across runs on a loaded machine.

Right now OverlayHoverWithTrackedMeshControl measures with std::chrono::steady_clock. The lambda secondsPerMove times several rounds of sendMove over s.spread before the shape control is created. After the control is created and tracked, the benchmark loop is timed the same way, and the counter becomes seconds per move after divided by seconds per move before. Steady-clock time counts everything between the two reads, including time the thread spends descheduled while other processes run. The two windows run at different moments, so other load on the machine falls unevenly on the numerator and the denominator, and the ratio drifts.

The same file already has a helper, threadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID. The large-scene benchmarks further down use it. That is the clock I want here too: it advances only while this thread runs on a CPU. I'll move the helper above this benchmark so it is defined before use, and give it a short comment saying what it measures. I'll rename the lambda to microsecondsPerMove, because the unit changes. Both sides of the ratio then come from the same clock in the same unit, so the counter stays dimensionless and its meaning is unchanged. The benchmark's own iteration timing and SetItemsProcessed stay as they are. I'm only changing what feeds "ratio". With chrono no longer used anywhere, the include can go, though I should grep the file once to be sure.

I'm not switching the whole benchmark to a manual or CPU-time mode through the benchmark framework. That would change what the reported time means for this benchmark, while the problem is only the ratio's two windows. One caveat: thread CPU time leaves out work that sendMove hands to other threads. If the overlay's hover path does part of its work on worker threads, the ratio would understate the cost. Probably the move is handled synchronously on this thread, but it deserves a look. The clock's resolution is also coarser on some systems. The averaging over many moves, including the four timed rounds for the baseline, should absorb that. clock_gettime here is POSIX, which the file already relies on.

To check this, I'd run the benchmark with and without an artificial CPU load running alongside it. The ratio should stay near the same value in both cases, and it should still clearly be above 1 if tracking the control really costs something per move.